Every edit typed into the code pane decodes the banner code twice. The edit handler decodes the new code once to measure the step and then asks for the source to be refreshed, which probably decodes the same code again. On long codes this doubles the cost of each keystroke. This file also keeps its own routine for finding where two codes differ, alongside the composition library's one. Each code edit should decode only once and leave exactly the same source, caret, undo steps and typing runs as now. There should be one place that compares two texts.

Today codeEdited compares the stored code with the new one using a local codeChange, which returns the start, the removed count and the inserted count of the one stretch that differs. It finds the common prefix first, then the common suffix, and limits the suffix to what the prefix left over. It then moves the start to the caret minus the inserted count for a typed key that repeats the character before it. Next it decodes the new code into decoded through asHeld(composition::decodeBannerCode(code)), builds the HistoryStep, updates the extent, and fills state->source from the banner past m_extent. After all that it calls updateSource(), which probably decodes m_state->code again to rebuild m_source. That second decode is the waste, because decoded is still in hand at that point.

So after state->source is filled, I set m_source directly to decoded followed by state->source, and I drop the updateSource() call there. This is right only if updateSource builds m_source the same way: the held, decoded chars of the code and then the state's source. I still need to read updateSource to confirm the order and the asHeld treatment. I also need to check that nothing in between changes m_state->code. Both writes happen before m_state is replaced, so anything that reads m_source afterwards, such as the preview caret, sees the same value it would have seen before. setCodeState keeps calling updateSource(), because on an undo or redo there is no decoded copy to reuse.

For the differ, I prefer composition::textChange over keeping the private copy. Two routines that must agree on where a change starts are a trap, especially since the caret rule and the runEnd of a typing run both depend on the start. The fields become start, removed and inserted. Before I swap it in I need to check that textChange also takes the prefix first and bounds the suffix by what remains. Otherwise an edit such as typing "a" after "a" would land at a different offset. The caret correction in codeEdited covers typing, but setCodeState places the caret at start plus inserted with no such correction.

Edge cases: an empty old or new code, where the shorter length is zero; a pure deletion, where inserted is zero and record gets the start as the run position only when nothing was removed; and a code whose decoded length exceeds kMaxBannerChars, where shown clips state->source and m_source must clip it the same way.

A test should edit the code pane and check that the source afterwards equals what a fresh decode of the code plus the trailing banner gives. It should cover typing a character that repeats the one before it, with the step's run ending at the caret, and an undo that puts the caret just after the restored stretch. A benchmark of a code edit on a long code should show the single decode.